A script worker that has compiled a large script holds onto the freed heap afterwards, so an idle worker stays large long after the big request is done. When an idle worker has a lot of free heap, it should hand that memory back. Small amounts of free heap should be kept for reuse.

Right now serve_script_requests loops over requests. After building each reply it resets result, writes the reply, resets reply and then waits for the next request. The allocator keeps freed chunks in its arenas, so a worker that once handled a request of up to kMaxRequestBytes stays at that size while it sits idle in the pool. Calling malloc_trim(0) after every reply would return the memory, but it would also hand back the pages a typical small compile uses again right away. The next compile would then take page faults to get them back. So I check mallinfo2().fordblks, the free bytes the allocator holds, and trim only when it is above a fixed threshold of 4 MiB.

The check runs after the reply is written and reply is cleared, so the freed result and reply buffers are counted. mallinfo2 needs a recent enough glibc, and this build probably needs to be checked for that, along with the malloc.h include. For a test, I would run a large script and then check that the worker's resident size drops while it is idle. A small script should not trigger a trim.